The programme list, the timetable window and its details pop-up show garbled Japanese on any Windows whose system code page is not Japanese. Window titles, column headers, labels, the tray tip and the details text all pass through the ANSI entry points, so they are only right on a Japanese-locale system. Text should display and round-trip correctly whatever the system locale is. The timetable tests should drive the windows the way the application now does, including typing UTF-8 details text into the field, so they keep checking the 1,023-byte cut and the UTF-8 search addresses.

At present the timetable tests talk to the windows through the ANSI calls. Click sends WM_LBUTTONUP with SendMessageA, PrintClient asks for WM_PRINTCLIENT with SendMessageA, the fixture creates the "table" window with CreateWindowExA and a narrow "表で表示" title, and the details test fills the edit with SetWindowTextA from UTF-8 strings in the case table. That last call is where the trouble lies: the ANSI path reads those bytes in the system code page, so the field holds the right characters only when that code page happens to match what the bytes encode. The same assumption runs through the application, in the list-view headers, the minutes label painted with TextOutA, the timetable title and the shell launch of search addresses.

The cause is the A family as a whole. Every char string crosses into the system through a conversion the programme does not control. I am moving the application to the W calls and converting once at the boundary with a Wide helper, keeping UTF-8 internally so the details cut and the search encoding stay byte-based. The other route would be to keep the A calls and rely on the process code page being UTF-8, but that depends on Windows version support and still leaves a mix of A and W windows. Converting explicitly is plainer. Because the windows will now be Unicode, with DefWindowProcW in the details procedure for one, the tests must stop sending ANSI messages and text to them. Otherwise the tests would be exercising a conversion path the application no longer uses.

So in this test file every SendMessageA and PostMessageA becomes its W form, covering the clicks, the print-client capture, the right-click menu keys, the double click, WM_COMMAND to MainWnd, WM_CLOSE, EM_SETSEL and BM_CLICK. For the mouse and command messages nothing depends on the character set, so the change is for consistency. The fixture creates the table window with CreateWindowExW and a wide literal title. The details text goes in through SetWindowTextW with the case's UTF-8 text passed through ToWide, which probably converts from UTF-8. The empty-Text branch, where c.Text is null and the field keeps its current text, still skips the call. FindWindowA for "#32768" can stay as it is, since it only takes an ASCII class name.

There are edge cases to watch. EM_SETSEL on a Unicode edit counts in UTF-16 units, so I need to check that the c.Start and c.End values in the cases still select the intended characters. A multi-byte offset that worked through the ANSI conversion might now land somewhere else. The 1,023-byte cut of the details text has to stay a byte cut on the UTF-8 text, not a character cut on the wide one. The Opened addresses must still be built from the UTF-8 selection so the percent-encoding is unchanged. The wide literal in the fixture relies on the compiler reading the source as UTF-8, which is worth confirming.

Outside this file, RegisterWindowClass still takes a narrow class name. I need to look at whether it registers with RegisterClassA or W, because that decides whether the "table" and "window" windows are Unicode. The reminder tests move to NOTIFYICONDATAW and Shell_NotifyIconW. The list view and details field get InterfaceFont through WM_SETFONT, and ShellOpen goes through ShellExecuteW.

The details test should pin down that mixed Japanese and ASCII text set through the wide path shows cut at 1,023 bytes. It should also pin down that the Wikipedia and Google buttons open exactly the expected UTF-8-encoded addresses for each selection. The timetable tests should confirm that clicks, fitting, the context menu and reopening behave as before, and that closing the details window still clears DetailWnd.